When a report cannot be rendered in full, for example because a chart fails midway, the preview shows only the pages made up to the failure. Nothing tells the user the report is cut short. The truncated document can also still be printed, saved as PDF or sent by mail as if it were complete. The user should be told once, when the report is shown, that it is incomplete, and the page status in the preview should say so. Printing, PDF export and mailing should be refused with a clear message. The next report should render and behave normally.

At present the renderer survives an exception partway through. The existing render-failure test shows that the pages made so far are kept, the exception is logged, navigation counts those pages, and the next render produces all five pages again. Nothing marks the document as partial, though. So pdfSichern, pdfMailen and drucken treat it like any finished report, and the user can produce a PDF or a printout that silently misses pages.

I want the output object to remember that the last render ended in an exception. The tests can read this through Unvollstaendig(). It has to be reset at the start of each render and by clear(), so the following report starts clean. When the flag is set at the end of showing, the user gets one message: "Der Bericht konnte nicht vollständig aufgebaut werden. Die Vorschau zeigt nur die Seiten bis zum Fehler. Drucken, PDF und E-Mail sind für diesen Bericht gesperrt." The navigation status's page text also gains the suffix " - Bericht unvollständig". Each of the three outputs checks the flag before anything else and reports "Dieser Bericht ist unvollständig. Er kann nicht gedruckt, als PDF gesichert oder verschickt werden." That check has to come before any file dialog or print dialog, so nothing is asked of the user and no file appears. I prefer refusing over offering a partial PDF with a warning, because a report that looks whole but is not is exactly the harm here.

In this test file the failure comes from a different source, the Druck2 path with its chart painter. setDiagrammZeichner is given a painter that throws RangeError. The lines are "Erste Seite", a page break, a chart command with a data row, then another break and "Dritte Seite". The render should stop with two pages, and "Dritte Seite" must never be recorded. That proves the failure really truncates and is not swallowed per chart.

The test then checks several things. The flag is set. There are exactly two pages. The single UI message has the wording above. The status page text ends with the suffix. Then PDF, mail and print are called in turn. The file chooser callback must never be called, the refusal text must appear three times, and there must be no handoff message, no opened file and no printer defaults. Finally, clear() and resetting the painter to empty, followed by rendering the normal report, must leave the flag unset and produce no UI requests.

Edge cases to watch:
- The flag must not leak across clear(), or the next report would be wrongly blocked.
- The announcement should come once per show, not per page.
- The status suffix must track the flag on every status update, not only the first.
- The page list (Seitenliste) probably should be empty when the report is incomplete; the other test expects that.

The application-level test also drives the PDF button in the real preview window. So the window's caption and button handling probably need to route through the same guarded calls, which still needs a look.